Scans attach EPSS scores to CVE items but nothing of CISA's SSVC decision (exploitation, automatable, technical impact), even though CISA publishes it in the CVE record. Downstream severity floors and the `show` view need that decision. A scan should look up SSVC at the SSVC endpoint configured in the bundle, the same way it reads the EPSS endpoint. It should not make the scan noticeably slower, and it should be able to keep what it fetched in the data folder.

Today `fetchAll` gathers items from every source, keeps those inside the age window, and then calls `attachEPSS` with `options.epss`. `scan` builds that EPSS lookup from the bundle's endpoints, which replaces any lookup the caller passed in. I need SSVC to follow the same pattern. `FetchOptions` gains an SSVC lookup and an optional data folder that the lookup can persist to. `scan` builds both lookups from one `Endpoints` value, so the configured endpoints again override anything in options. When no lookup is supplied, SSVC can still spread from one item of a CVE that already carries CISA's decision to the other items of that CVE. I'll note that in the option's comment.

Running the two lookups one after the other doubles network latency. The SSVC side works from a plan copied out of the items, so it can resolve on a jthread while `attachEPSS` writes into the same items. Its judgements are applied once the thread joins. Both lookups take the same context, so stopping the context should cut both short.

The header comments on `fetchAll` and `scan` need updating. The scan test should configure an "ssvc" endpoint and answer a CVE record for one of the two CVEs. It should check that only that item gets meta "ssvc" of "active,no,total". With concurrent lookups the request order can change, so the EPSS query check should search the requests rather than assert it came last.